When a download prefix is so long that the resulting test file name cannot exist, nothing catches it early. A prefix that still fits the path buffer but makes a name longer than the folder allows is accepted. The tester is then asked for the test, and the transfer can only fail when the file is written. Such a prefix should be refused up front with a message that gives the file-name limit. In the command-line tool, `download --prefix` should stop with that message before the port is opened. Export of long but legal names must keep working.

Today `TestTransfer::DownloadAll` checks the prefix only through `MakePath`. That check fails only when the formatted path does not fit `kPathSize`, and then it shows "The file prefix is too long". A 251-character prefix for test 1 gives a 256-character name, prefix plus "1.kel". That still fits the buffer, so the pause and `DownloadTest` run anyway, and the failure comes late. I plan a `PrefixProblem` helper. It keeps the buffer message when `MakePath` fails. Otherwise it compares the file name part against `platform::MaxFileNameLength` for the parent folder, using "." when the path has no folder. When the name is over the limit, it reports "The file prefix is too long: a file name holds at most N characters". `DownloadAll` then calls it before it sends anything for each test.

The command-line `download` command probably opens the port before any transfer starts. So it has to run the same check on the parsed prefix and test number first, and exit with status 1 and only that message. I still need to look at where the CLI parses `--prefix` to place the check there. Using port 99 makes the ordering visible: if the port were reached, an extra warning about not opening it would show up in stderr.

The CLI test should pin down a few cases. At lengths 251 and 253 the name is just over the limit and the message gives 255. At 300 the plain buffer message appears, with no limit. In every case stderr is exactly that one "kel7300-cli:" line and stdout is empty. I also want to make sure the name limit does not spill into export. A 246-character stem gives a 250-character `.kel` file, and exporting it must produce the 250-character `.xls` with the expected cell contents. Nothing in the export path should start refusing long but legal names.